Route ticks can deadlock against signal synchronisation. Today a route reports its communication state while it still holds its own lock, but the signal synchronisation takes its own lock before route locks. Two threads can then wait on each other and hang routing. Link up/down reports should keep working exactly as now, without that lock-order inversion.

Right now Route::tick holds the route's lock for its whole body. Inside it, the supervision branch calls setCommunicationState with the result of the receive timer: !receiveTimer.Expired() when connected, false when disconnected and expired. That report goes on to the signal synchronisation, which locks itself first and then takes route locks. So the two locks are taken in opposite orders. ActiveRoute::tick has the same shape: connectionSteps calls setCommunicationState(false) under the route lock.

My fix is to decide what to report while holding the lock, then report after releasing it. In Route::tick I keep the result in a std::optional<bool>. If the optional is empty, nothing gets reported. That matches the current case where the route is supervised, not connected, and the timer has not expired. The heartbeat and refreshConnected stay under the lock. ActiveRoute gets a tickLocked helper and a reportDown flag that only the tick thread uses, and it reports after unlocking. I could make the signal side take route locks first instead, but this local change is smaller. A test should run a tick at the same time as a synchronisation pass and check that neither hangs, and that up/down transitions are still reported.